The connection-state type is a thin wrapper over a std::variant with thirteen cases. Every translation unit that copies, moves, destroys or compares it has to instantiate the variant's special members and comparison again. The same is true of the event types built the same way, one of which has more than forty cases. That cost is paid in build time across the whole library and in every file that handles these values. I want that work compiled once for each type. The public way of building and using these values must stay exactly as it is. Header formatting should also keep to the project's line width.

Right now QZConnectionState holds a `Value` variant over Idle, Scanning, Connecting and the other cases, up through Failed. It relies entirely on implicitly generated copy, move and destruction, and its equality is a defaulted friend `operator==` declared in the header. Because all of those are inline, any file that passes a state around instantiates `std::variant`'s copy, move, destructor and `==` for all thirteen alternatives. The event wrappers have the same shape, with even larger variants, so the repeated instantiation adds up.

The fix I'm going with is to declare the five special members and the equality operator in the header and define them in the .cpp as `= default`. Equality becomes a plain comparison of `value` in the .cpp. This keeps the semantics identical: member-wise copy and move of the single `value` member, and equality of the variants. But only one translation unit pays for instantiation. I could instead use extern template declarations for the variant. That is fragile across standard libraries and doesn't cover the wrapper's own members. Type erasure or pimpl would change the layout and add allocation, which is overkill here. Declaring the members also means I must keep `QZConnectionState() = default;`. Explicit copy constructors suppress nothing about the default constructor when it is declared explicitly, so it stays.

Edge cases to think about start with noexcept. I'm marking the move constructor and move assignment `noexcept` in both the declaration and the out-of-line default. That holds as long as every alternative is nothrow-movable. The session-ID-carrying cases probably hold strings, which move without throwing. If some alternative's move could throw, a defaulted noexcept definition would still compile but would terminate on a throw, so that's worth a look. Another edge case is the converting template constructor constrained to reject `Value` and `QZConnectionState` itself. With a user-declared copy constructor, overload resolution for copying a non-const lvalue could still prefer the template. The existing `!std::is_same_v<std::remove_cvref_t<Case>, QZConnectionState>` constraint already excludes it, so copies go to the out-of-line constructor. Also, the type now has a user-provided destructor and copy operations, so it is no longer trivially anything. It wasn't before either, given the variant.

The same treatment applies to QZBLEEvent and QZBLEDeviceEvent. QZBLEDeviceEvent needs a named `Value` alias and the same converting constructor so callers can still write `QZBLEDeviceEvent event = QZBLEDeviceEvent::TakePicture{};`, which is why that header gains `<type_traits>` and `<utility>`. I'll add the `= default` definitions and the out-of-line `operator==` to each corresponding .cpp. Alongside this, I'm reflowing long lines, such as the enum and the one-line factories like `servicesReady`, to the narrower width. The requires-clause on the converting constructor is wrapped in clang-format off/on so the formatter doesn't mangle it.

Tests should pin down a few behaviors: a copied state compares equal to its source; a moved-from-then-reassigned state behaves normally; states with different cases, or the same case with different session IDs or disconnect reasons, compare unequal; and `std::is_nothrow_move_constructible_v<QZConnectionState>` holds. A compile-level check that `QZConnectionState s = QZConnectionState::Ready{id};` still works guards the converting constructor. The same checks apply to the event types.